Document windows have no undo. Adding, removing or reordering frames, and changing a document's type or interval, take effect at once. A slip can only be fixed by hand, or by closing without saving and losing every other edit. Each open document should keep its own edit history. Undo and Redo should be in the main window's Edit menu, with the usual keys, and always act on the active document. They should also appear in the frame list's pop-up menu. A document's title should show whether it holds unsaved edits. Separately, users want to preview frames in the colours the head unit actually shows.

Today the document window applies every frame edit straight to the document and the list. The add commands append frames, remove deletes the selected rows after a confirmation, Up and Down go through MoveFrame, and the properties dialog overwrites type and interval. Nothing remembers the previous state. The only safety net is the unsaved-changes question in FormCloseQuery. There is also a private busy counter with a Busy guard that keeps the window disabled while load, save or adding lets events run.

I want one QUndoStack per document window, owned by that window and exposed through UndoStack(). The main window can then put every stack into a QUndoGroup and switch the active stack when the active subwindow changes. A single application-wide stack would be wrong, because history belongs to a document and has to disappear with it. The group gives me Undo and Redo actions whose text and enabled state track the active stack for free. The pop-up menu needs its own actUndo and actRedo for this document, next to a new actDeviceColours toggle. The existing list test expecting 8 pop-up entries has to grow accordingly.

For the commands themselves I'd rather not snapshot whole image lists. A TFrameEntry holding index, frame and caption is enough to put removed frames back at their places, including non-contiguous selections, provided entries are kept in ascending order and reinserted in that order. InsertFrames and RemoveFrames become the primitives both the live edits and the commands use. SelectedRows and SelectRows let a step restore the selection it found, for example the selection before frames were added. RecordAddedFrames, RecordRemovedFrames, RecordMovedFrame and RecordProperties are called after each edit succeeds, so a cancelled dialog or a No answer records nothing.

Edge cases matter here. Undoing while the animation plays would change the list under the player, so PrepareFrameEdit stops playback first. Removing every frame must leave an empty preview rather than pointing at a missing row, which is what ShowAfterRemoving handles. While the window is busy, undo must not run at all. The main window therefore checks IsBusy (and whether the document was discarded) before making a stack active. After the operation, ResumeUndo hands the stack back if this is still the active document. The modified mark in the title should probably follow the stack's clean state through UpdateModifiedMark. I also expect changeEvent to be the place that reacts to the window's state changing, such as being re-enabled, probably to refresh that mark and the undo availability. I'll confirm that against the Busy guard.

Device colours is a view setting, not an edit. DeviceColours() reports the toggle, and PreviewImage(frame) returns either the stored image or its head-unit rendering, so the preview code asks one place. Nothing in the document changes, so the toggle records no undo step.

Tests should pin down several things. The Edit menu sits second, after File, and holds exactly Undo and Redo with Ctrl+Z, and with Ctrl+Shift+Z and Ctrl+Y. Both are disabled with nothing open. The history switches with the active subwindow. Undoing a removal restores the same frames and captions at the same rows, and redo removes them again. Undo is unavailable while a document is busy. The pop-up menu carries the new entries after a separator.